The scripted dialog double used in tests answers every dialog at once, so no time passes while a message box, question, file picker or font chooser is open. Real users take time to answer. Code that checks a clock or timeout across a dialog, such as reading back a result and then printing, cannot be tested for the case where time runs on while the user reads. Tests need a way to set an action that runs inside each dialog before it is answered, so a test can move its clock forward during the dialog.

Right now each entry point of ScriptedDialogs (message, question, openFileName, openFileNames, saveFileName, chooseFont) appends its own record straight to shown_ and then returns its scripted answer. There are six copies of `shown_.append(...)`. No single spot sees every dialog, so adding a "while the dialog is open" action would mean repeating the same check six times. If a future dialog kind forgot that check, the test would quietly get a dialog that takes no time.

I'll route all six through one private helper, show(Shown), which appends the record and then calls a public `std::function<void()> whileOpen` if it is set. It is a plain public member, like defaultQuestionAnswer and defaultFileName, so tests set it the same way. The header needs <functional>, and this file needs <utility> for std::move, since the helper takes Shown by value and moves it into the list. The order matters. The record goes in before the hook runs, so a hook that looks at shown() sees the dialog now open. The hook also runs before the answer is taken from questions_, the file queue or fonts_, which matches a user who waits and then answers. For question, the hook runs even when the queue is empty and defaultQuestionAnswer is returned. Every dialog takes time, scripted or not.

A null whileOpen must change nothing, and the existing tests then check that. A test using the hook should set a clock advance and open a dialog between two timed steps. It should check that the step after the dialog sees the later time, and that shown() still records each dialog once. The new info-page test, which counts shown() as exactly one error per press, shows the recording must not be doubled by the refactor.